The loading screen's progress bar does not move while character models load. The progress step after a model's shadow loads, and the one after its animation group loads, go to an empty stub. Model loading should advance the real loading screen, so players can see loading progress.

Scene::LoadCharacterModel calls LoadingScreenAdvance(0.1f) twice when showProgress is set: once after the optional shadow model, and again after the optional LoadAnimationGroup call, which runs only for a non-negative animationGroup. The header says that function adds to the loading screen's progress, clamps it to 0..1 and shows it. But its only definition in this file has an empty body, left with the comment "The loading screen fills this.", so the calls do nothing. Instead of filling in that free function, I want to call the loading screen object directly with g_LoadingScreen.Advance(0.1f). That keeps progress state in one place, and there's no forwarding shim to maintain.

With that in place I delete the stub and its declaration together. Otherwise a dangling declaration invites new callers that link to nothing. I should search the project for other LoadingScreenAdvance callers, and check that Advance keeps the clamp-and-show behaviour the old comment promised. A test should pin down that loading with showProgress moves progress by 0.2 in total, stays within 0..1, and leaves it unchanged when showProgress is false.